The SANE scanning code repeats the same few steps everywhere. Each place that reads or sets an option looks up its index, fetches its descriptor, and turns its words into numbers (fixed-point or whole) in its own way. Capacita and Imposta also each have their own check of whether a scan source names the document feeder. Because of this, a fix in one spot can easily miss the others. I want that logic in one place inside the source file, with behaviour unchanged. The status-to-result mapping is used only there, so it should no longer be exposed in the header.

Today ScansioneSane resolves an option in five places (Valori, ImpostaTesto, ImpostaNumero, Capacita, and the brightness/contrast loop in Imposta), and every one uses the same two lines: call IndiceOpzione, then call get_option_descriptor only when the index is above zero, otherwise use null. Capacita does the same for the resolution option. Turning a SANE_Word into a double appears as a lambda in ImpostaNumero that captures a bool, as another lambda in Capacita that captures the descriptor, inline in Valori, and inline again for lo and hi in Imposta. The feeder test (lower-case the source, look for "adf" or "feeder") appears in both Capacita and Imposta. None of this is wrong. It is simply copied, and the copies could drift apart.

I want a private member, Descrittore, that returns the descriptor or null and can also hand back the index through an optional out-pointer. ImpostaTesto and ImpostaNumero need the index for control_option, while Valori, Capacita and the loop in Imposta need only the descriptor, so the pointer defaults to null. I keep IndiceOpzione and build on top of it rather than inlining it, because its lookup logic stays as it is. The index > 0 test moves into Descrittore unchanged, so index 0 and a missing option still give null, and Attiva still rejects null.

The word conversion and the feeder test depend only on their arguments. Making them members would be the obvious pattern in this class, but they don't use member state, so they belong as free functions in the anonymous namespace next to Attiva. Numero takes the descriptor instead of a bool so every caller reads the same. EsitoDaStato moves into that namespace as well. That means removing its declaration from the header, and I still need to check that no other file calls it.

In ImpostaNumero the range branch used to call numero(r->min) three times and numero(r->quant) twice. I will compute the minimum and the step once. They are still used only as before: the step only when r->quant > 0, so a zero quant still skips rounding. The order stays the same too: clamp first, then snap to the step. Snapping can land past the maximum when the range is not a multiple of the step. That behaviour exists today and I am not touching it here. The check that d->size equals sizeof(SANE_Word) also stays as it is.

One edge case to confirm: in Imposta, lo and hi used to convert integer ranges through implicit promotion. Numero does the same with double(w), so the brightness and contrast mapping does not change. The word-list loops keep their 1-based walk up to w[0], and the empty-list guard stays.

A test should use a fake SANE with the following options, to confirm the results are the same before and after:
- a fixed-point resolution range and an integer word-list resolution, to check minimum and maximum;
- sources named "Flatbed", "ADF Front" and "Automatic Document Feeder", to check the alimentatore flag and which source Imposta picks;
- an integer range with quant 0 and a fixed range with a non-zero quant, to check the snapped value passed to control_option;
- a missing option, which should make ImpostaNumero return false and Valori return an empty list.